Three test suites for the zbs schedule tool (the tool tests, the list tests and the status/installation tests) each build their own install directory with an etc folder and a known key. Each also carries its own way to run the tool and its own way to write encrypted schedule files. The copies have drifted apart. For example, one writes the key file with mode 0600 and another does not, and the helpers take different arguments. I want a single shared way to set up a keyed install and write encrypted schedules in these tests, so that a fix to the setup lands once and the suites all test the tool against the same conditions.

Today the list test fixture owns two TempDirs, install and scratch, plus a key string. Its SetUp makes install/etc, writes the known key bytes to etc/omvar.ak, chmods that file to 0600 and derives the key. Its zbs helper cds into scratch, sets TZ and an optional command prefix, then runs the binary. There are two schedule overloads. One encrypts arbitrary text with any key into any directory by way of a scratch "plain" file. The other wraps an expression in the standard header and puts it under install/etc. The tool test fixture and the installation struct in the status tests repeat most of this, with small differences. The tool test's zbs takes a cwd rather than a prefix. Its use_known_key returns the key instead of storing it, and it never chmods the key file.

The cause is plain duplication. Each suite grew its own copy of the setup, so the copies no longer agree. I am moving the common pieces into a shared ZbsInstall base in a test support header. It will hold install, scratch and key, use_known_key, key_path, a zbs runner, encrypt_to(path, plain, key) and the expression form of schedule. ZbsListTest will then inherit from both ::testing::Test and ZbsInstall, and its SetUp shrinks to use_known_key(). The installation struct in the status tests can derive from the same base and drop its own schedule. The tool tests keep only a thin schedule_file that calls encrypt_to into scratch and returns the path.

I prefer a mixin base over a shared gtest fixture class. The status tests use a plain struct, not a TEST_F fixture, and a base that is not tied to ::testing::Test serves both shapes. Keeping the general schedule(dir, name, plain, key) overload was another option. A single encrypt_to that takes a full path reads more clearly, though, and it covers the cases that pass another directory, another key or a malformed header. So the list tests' header, noline and otherkey files, and the too-long-path files, become encrypt_to calls with explicit paths such as dir + "/etc/" + long_name.

The shared runner must serve both earlier call styles. I am giving it the tool test's cwd argument in third place, where an empty cwd means scratch, and the list tests' prefix in fourth. Every list call that passes a prefix, in list_json and in the text-output run in EveryKindOfEntryGetsItsState, must therefore gain an empty cwd before the prefix. Otherwise the prefix would be taken as a directory to cd into. The tool tests now read key as a member after use_known_key() instead of a local return value. In the encrypt test, the local that holds the freshly created key needs a new name, created, so it does not shadow the member.

Some edge cases still need a look. The tool fixture's SetUp used to create install/etc, and that goes away, so the base probably has to create etc on construction for tests that never call use_known_key. Whether the shared use_known_key applies the 0600 mode should match what the list and status tests relied on. The tool tests that create the key through the tool itself must not find a key already present. The bench code's encrypt helper is also moving into a shared encrypted-file writer, but that is a separate path from the openssl-based encrypt_to.

No new behaviour is under test. The existing list, tool and status tests should pass unchanged, and they pin the setup down. In particular, the full state table in EveryKindOfEntryGetsItsState, the too-long versus ok split, and the prefixed runs still finding their files in scratch should all keep their current results.